Controls can now be drawn as items of the client area's single view rather than as their own widgets. With that view, mouse input is not routed to the right control. Immediate items should hear MouseIn, MouseOut, MouseMove and MouseUp. A press should belong to the item under the mouse and stay with it while the button is held, exactly as happens with widget controls.

Today InputFilter finds the control a mouse event concerns through host_->controlAt(widget). That works when each control is its own widget. With the item view, though, every item shares one widget, so the lookup cannot tell the items apart. I'll add a controlUnder helper. For ordinary widgets it returns what controlAt returns. On the item view it asks the view for the item at the event's position. Once a button goes down, a widget keeps the mouse until release, so I'll copy that: remember the item in pressedItem_ on a press or double click, and keep returning it until an event arrives with no buttons held, then reset to -1. Enter and Leave on the view itself no longer map to one control. Items are entered as the mouse moves, so on Leave I'll just tell the view to leave and not report it. Drop targeting also has to use the item's place rather than a widget's rectangle.

The rule for which controls report mouse events is currently a private method. The paint and item code probably needs it too, so I'll move it into a free reportsMouse function and have the method forward to it. A test should run the same MouseIn scenario with and without the item view, and expect only control 109 to be reported.